In the brand view, the notice banner above the cards pops in and out instantly. When a notice appears or is dismissed, everything below it jumps by the banner's height in a single frame, which feels abrupt. I want the banner to ease in when a notice shows, growing and fading in, and to ease out when it closes, shrinking and fading before it disappears. If one notice replaces another, the banner should keep its height and just fade in the new content, so the cards below never move. The animation should be short.

Today `setNotice` stores the new notice, calls `syncNotice`, and emits `noticeChanged`. `syncNotice` sets the banner's visibility straight from `m_notice.has_value()`, then fills in the icon and text. Showing or hiding the widget is the only transition, so the layout reflows in one step. For closing, there is a second problem: `syncNotice` hides the banner as soon as the notice is gone, yet the banner has to stay on screen long enough to animate out.

I'll run one `QVariantAnimation` member from 0 to 1 with an OutCubic curve and a short duration, kept in a header constant the test can use. Each value step sets the opacity of a `QGraphicsOpacityEffect` on the banner and, when the height changes, sets the banner's maximum height by interpolating between a start and an end value. Capping the maximum height lets the layout move the cards smoothly without my driving geometry by hand. The full height comes from `heightForWidth` at the current width if the banner supports it, otherwise from `sizeHint`. That matters because the wrapped text can change the height. A `m_noticeClosing` flag tells `syncNotice` not to hide the banner while it eases out. When the animation finishes, it resets opacity to 1, lifts the height cap back to `QWIDGETSIZE_MAX`, clears the flag, and hides the banner only if no notice remains.

Edge cases. Replacing a notice with another one only fades, with no resize, so the height stays where it stands. A new notice arriving mid-close has to stop the running animation and drop the old value and finished connections before connecting fresh ones. Otherwise stale lambdas would fight the new run. An opening starts by capping the height at 0 so there is no one-frame flash at full size. A closing starts from the banner's current height, so interrupting an open partway still works. `setNotice` has to record whether a notice was there before the state changes, and set the closing flag before `syncNotice` runs.

The test should find the banner by its object name. A third of the way into an opening, it should check the banner is visible but shorter than its size hint, then wait for the height cap to be lifted and record the full height. A replacement checked partway through should still be at full height. A close partway through should leave the banner visible but shorter, and it should be hidden once the animation ends. Reopening should grow back to the same full height, which shows the state resets cleanly.